The parameterized reference-image tests each build the same thing by hand: a control context, a map model attached to it, the panel, and the chosen view shown on that panel. The copies have already drifted, since one test keeps the map model and the others drop it, and any new test in this suite would need the same four steps again. I want this setup written once, so that every test gets a control showing its view, with both the panel and the map model reachable. Each test should keep checking exactly what it checks today.

Today LookAsTheReference, LabelsDoNotOverlap and TheModelAlonePaintsWhatThePanelShows each open with the same steps. They declare a core::ControlContext, call render::AttachMapModel on it, take a reference to context.Panel(), and call the fixture's ShowView(panel, v). Only LabelsDoNotOverlap keeps the MapModel reference that AttachMapModel returns, because it paints through the model directly. The other two throw it away. Nothing is wrong at run time. The trouble is the duplication, and that each test has to get the same lifetime and ordering right.

The ordering does matter. The model has to be attached before the view is shown, and the panel reference only holds while the context lives. So I want one object that owns the context and exposes the model and the panel as members. I'll put it inside the ReferenceImages fixture, next to ShowView and tree_, and give it an explicit constructor that takes the ReferenceView and calls ShowView(panel, v) in its body. Members are initialized in the order they are declared. If context comes first, then model from AttachMapModel(context), then panel from context.Panel(), the model is attached and the panel bound before the body shows the view. That is the same order the tests use today. I must keep the declarations in that order, because moving panel or model above context would bind them to an unconstructed object.

One alternative is to do this in the fixture's SetUp. That doesn't fit: every test starts with the tree_ check and GTEST_SKIP, and building a control before that check would do work, and maybe fail, when the inputs are missing. Another is a free helper that returns the context. That breaks because the model and panel references would need re-deriving in each test, or would dangle after a copy. A non-copyable local object built after the skip check avoids both problems.

In each test, the body then reads through the object: shown.panel.window().FrontBuffer(), shown.model.Paint(...), shown.model.Labels(). In TheModelAlonePaintsWhatThePanelShows the name shown is already taken by the front-buffer bitmap. There I'll call the object control and keep a local panel reference, so the rest of that test stays as it is.

No test's assertions change, so the tests themselves check the result. With the inputs fetched, the reference images should still match, the label counters and overlap check should still pass for each view, and the model-only paint should still equal what the panel shows. Without inputs, all three still skip before building anything.